When an effect's finish is drawn only over the tiles where it can write anything, the main program still carries the motion-reveal code. A tiled frame never shows the reveal, but on llvmpipe that code runs for every pixel anyway, so tiled frames pay for work nobody sees. Tiled frames should avoid that cost and still give exactly the same pictures as drawing every pixel with the full program.

Right now `FXBase::Setup` assembles the main fragment text, plus an optional variant under `mainVariantDefine_`, using the effect's `switches`. `MainPass::Run` draws with either `variant_` or the kit's program. Both builds include the motion reveal whenever `switches.motionReveal` is set, even on frames that may be drawn over tiles. Those frames never show the reveal, yet llvmpipe evaluates its code at every pixel. My fix is to assemble a second pair of texts from a copy of the switches with `motionReveal` cleared. I only do this when `tiledFinish_` is on and the reveal is enabled, so other effects gain no programs. `InitPasses` hands these to the main pass, and the quiet variant is skipped when no variant exists. I prefer separate builds to a runtime uniform branch because the aim is to remove the per-pixel cost on a software rasterizer.

`Run` then picks the quiet build when the frame is tiled, `everyFinishTile_` is off and `quiet_` is ready. If the quiet builds are missing, drawing falls back to the existing builds. Any program other than the kit's must be sent the clock and params. `Release` has to free both new programs. The shared-program count in the two-contexts test rises by two, to 21. The tiling test should compare tiled frames drawn by the quiet builds bit for bit against every-tile frames drawn by the full builds.